The archive command has no way to show a station's event log: downloads, serial writes and similar. Users want "archive history --serial N" to print that log in text or JSON. Shell completion after "archive" should offer the new subcommand along with import, list and export.

Right now the completion test for the archive command expects exactly import, list and export after "archive". I am adding a history subcommand to the tool. It needs --serial, opens the archive read-only, and prints each logged event, either as text lines or as a JSON "events" array. So the completion list has to grow too. Otherwise a user typing "archive " and pressing tab never learns that history exists. The completion generator probably builds its word list from the same subcommand table the program dispatches on. That still needs a look, because if the list is hard-coded somewhere it has to be edited by hand.

The test should pin the full set and its order, with history placed between list and export. That is probably the order the subcommands are registered in, so the test shows whether completion follows the program's own subcommand table. Other expectations in this test, such as the "--simulate probe" case, are unaffected.